Opening an existing database folder (without asking for creation) only checks that NORVA.db is there. If the other schema files are missing, they are quietly created empty. A folder whose creation was interrupted opens as if it were fine. Either way the user works against a broken database and the folder gains files nobody asked for.

Opening without create should refuse anything less than a complete, finished database and leave the folder untouched. The error should say exactly what is missing: which schema files, or that the creation never finished. A folder with no database at all keeps its current "not found" error.

Today `openSqlite` without `create` checks one thing: whether `NORVA.db` exists in the folder. If it does not, it throws `ConnectionError` with `NVDB-NOTFOUND`. After that it opens an in-memory connection and runs `ATTACH DATABASE` for every schema, passing the plain file path. SQLite's ATTACH creates a missing file. So a folder holding only `NORVA.db` ends up with five new empty schema files, and the open appears to succeed. Nothing checks whether the database's own creation ran to the end. A folder left behind by an interrupted create has every file present and opens normally.

I first check the files before anything is attached, collecting every schema from `kSchemas` whose `.db` file is missing. If all of them are missing, I keep today's message and `NVDB-NOTFOUND`, so the "no database here" case reads as before. If only some are missing, I throw with a new code, `NVDB-INCOMPLETE`, and name the missing files joined by commas. The verb agrees in number: "falta" for one file, "faltam" for several. Listing every missing file is more useful than stopping at the first, because the user has to restore them all anyway.

The pre-check alone does not guarantee that nothing gets created, since a file could vanish between the check and the ATTACH. So for an existing database I attach through a URI with `mode=rw`, which opens read-write but never creates a file. That needs `SQLITE_OPEN_URI` on the `:memory:` connection. The path has to be percent-encoded, keeping `/`, so that characters such as `?`, `#` or `%` in a folder name do not break the URI. I still need to check how a Windows drive-letter path looks once its colon is encoded. With `create` the plain path stays, because there creating files is the point. I prefer this to putting create-or-not logic around the attach myself: SQLite enforces it.

For an interrupted creation I rely on the completion mark: a row in `NORVA.BANCO_COMPLETO`, written once creation finishes (`setDatabaseComplete`). After the attaches I query for that row. If the statement fails to prepare, the table probably does not exist, so the schema was never finished and I treat it as unmarked. If the step fails for any other reason, I report the real SQLite message and extended error code instead of calling the database incomplete. An unmarked database gets `NVDB-INCOMPLETE`, with a message saying the creation did not finish and should be run again. The check sits before the connection-wide pragmas. On throwing, `DbPtr` closes the connection, which should also remove any WAL side files the journal pragmas produced. That is worth confirming in the test.

The header comment for `openSqlite` should describe the new contract: which files must exist, that the mark is required, that nothing is created, and which code means what. Callers that match on `NVDB-NOTFOUND` for a partial folder will now see `NVDB-INCOMPLETE` instead, so those probably need a look.

A test should build folders from a complete database's files and cover four cases: an empty folder, only `NORVA.db`, one file short, and all files present with the mark cleared. Each case should pin the message fragment and the code. The key check is that the folder's file listing, hidden files included, is identical before and after the failed open. Finally, the complete database must still open.